The rules for what a field may hold are written out again in each place that stores a value. Examples are a character scale percentage that must be at least 1, a millimetre value that cannot go below zero, an underline picture count, and a seal size from 1 to 200 mm. The line settings page writes these rules inline in its edit handlers, and the command-line argument code keeps its own seal-size limits. The settings page and the command line can therefore drift apart without anyone noticing. I want each rule defined once, in one shared place, so both always agree. What users see must not change.

Today each edit handler on the line settings page carries its own rule inside the lambda it passes to storeInteger or storeReal. CharWidthPct and CharHeightPct turn any value of 0 or below into 1. Underline.ThicknessMm and the document's CharIntervalMm are held at zero or above with std::max(0.0, mm). Underline.Count turns a negative value into 1, and a comment says that 0 stays 0 because the picture ring decides what it means. In the outline argument code, applySealSizeArgument checks against local MinSealSizeMm and MaxSealSizeMm constants, 1 and 200, which also appear in its error message. None of these rules can be reached from anywhere else.

I want small named rule functions in a fieldRules namespace, in a header under document/ next to numbers.h. Both the page and the command-line parser already depend on that layer. Another option is to give storeInteger and storeReal a lower-bound parameter, but that doesn't fit every rule. The underline count is not a plain minimum, since a negative value becomes 1 while 0 is kept. Seal size is a range check that rejects bad input rather than clamping it. A named function per rule can express each of these, and the note about a count of 0 can move into the rule for the underline picture count.

The edge cases to keep exactly are these:
- A scale percentage of 0 or below becomes 1.
- A negative length becomes 0.0.
- An underline count of 0 stays 0, and -1 becomes 1.
- Seal sizes of 1 and 200 are accepted, and 0 and 201 are rejected.

Tests should check these directly against the rule functions, and check that --seal-size still gives the same message. I still need to look at whether any page edits the seal size with its own limits. If one does, it should probably use the same check.